Check finds the first "Bad Thing" an execution would stop at, but it should report that stop at the file and line the stop names, and show its message the way a list of problems reads. Today it also only flags lines that nothing reads. Many things an execution does without a word go unflagged: BOMs and zero bytes, values read in part or in pieces, items given twice, too many Shifts, unusable pins, two pads on one data line, empty queues, and repeats faster than the keyboard. Users want all of these shown before they run.

The stops now carry a place: the host callbacks receive a BadThing or ProcessEndingStop with Place() rather than a bare string. So Check can put the error at the spot the stop names instead of somewhere generic. The raw message text is not fit for a problem list, though. A process-ending stop begins with "Bad Thing: ". Messages such as LookupPinDef's also start with the file name, which the problem already shows as its location. Some messages run over several lines, for example the sections a pin was looked for under.

I want one function, StopMessageOf, that takes the message and the SettingsPlace. It drops the line ends and the "Bad Thing: " prefix, and drops the leading file name only when it matches the place's file. I declare it in the header, not in the implementation's anonymous namespace, so tests can pin it down directly and other views can reuse it. The header then needs string_view and base/bad_thing.h for SettingsPlace. The edge cases I care about are:
- a message with no prefix, which should come through untouched apart from line ends;
- a leading file that differs from the place's file, which must stay.

The CheckConfiguration comment has to name everything the check now reports, because it is the contract users read. The order still holds: the error comes first, then the rest file by file in line order. Tests should cover StopMessageOf on these cases. They should also confirm that a stopping configuration yields its error first, at the stop's place, and that each newly listed silent case produces a warning.